The wire log (the recorder, the frame splitter, the byte escaping and the log reader) lives inside the simulator and sits in the simulator's namespace. The device host uses it too. It records the serial line to a file and prints escaped frames at diagnostic level 3. So the host tool pulls in a simulator header only to log its own traffic. The wire log should become shared base code that both the simulator and the host use on equal terms. Recording, replay and trace output must behave exactly as they do now.

This file is the host side of the serial line. Today it includes "sim/wire_log.h" and uses several things from the sim namespace. It keeps a std::unique_ptr<sim::WireRecorder> for the --record option. It keeps two sim::WireSplitter objects, one per direction, which cut the byte stream into frames for the trace. It tags every chunk with sim::Direction::ToDevice or FromDevice. In watch_frames it prints frames through sim::escape_wire when level_ is at least 3. None of this is simulation. It is generic line logging, and it only lives under sim because the simulator needed it first.

The wire log code is moving to base/wire_log.h, into its own wire namespace, which is probably zrt::wire, judging by the simulator main and the tests. I could have left the file in sim/ and only added a using-declaration or namespace alias in the host. That would keep the host depending on the simulator's directory and namespace, which is the coupling I want to remove. So the header moves and every user spells the new namespace directly. The names WireRecorder, WireSplitter, Direction, escape_wire, read_wire_log, WireEntry and WireLogError stay as they are, so callers only change their qualification and include path.

In this file the change is mechanical. I switch the include and requalify the recorder member and its make_unique, the splitter array, the two Direction tags in the TX and RX callbacks, and escape_wire in watch_frames. The try/catch that turns a failed recorder open into HostError with kExitUsage stays as it is. Elsewhere, LineRunner::on_bytes takes a wire::Direction. ReplayResponder takes a vector of wire::WireEntry. The simulator main reads logs with wire::read_wire_log and switches its paths include to base/paths.h. The build files probably need the moved source listed under base, and that still needs a look.

The existing WireLog tests cover the important behaviour. They check that escaping round-trips all 256 byte values with no whitespace. They check that malformed escapes throw WireLogError. They check that a recorded session replays reply for reply, including garbage kept as its own line and a cut-off frame flushed at the end. Those tests only need their qualifications updated, and they should pass unchanged in substance.